The same digit-reading logic for "YYYYMMDD" date keys and "hh:mm:ss" times is copied into several places: calendar, search filters, reminders, deadline timing and the date parser. Each copy checks length, digits and validity slightly differently, so a key accepted in one place may be rejected in another. Dates and times should be read the same way everywhere. This file's parseDate and parseTime should keep their current behaviour.

Here parseDate requires exactly eight characters. It reads year, month and day through a local digits helper that returns -1 on a non-digit, rejects any part below 1, and then asks DateTime::isValidDate. parseTime needs at least eight characters with colons at positions 2 and 5. It reads the three pairs with the same helper, checks DateTime::isValidTime, and treats 00:00:00 as no time. Very similar loops exist in the deadline code, the triggers, the reminder stamps and the search filters. I am moving them into one shared header (store/DateDigits.h) with readDateKeyDigits filling a CivilDate and readTimeTextDigits, so the helper and the hand-written checks here go away. I am not routing everything through the general parseDateKey or parseTimeText. Those are slicing parsers that also accept loose older forms, and callers such as the deadline timer need a cheap exact path. parseDateKey itself will now try the strict reader first.

There are edge cases to keep. The shared date reader must reject year, month or day of zero, because the old y/m/d < 1 check did that; I still need to confirm it does so itself or through isValidDate. For times I pass only the first eight characters, so a trailing ".zzz" is still ignored. On a failure after the colon check the old code had already overwritten h, mi and s with their digit values or -1. The new comment promises they are left alone, which the reader must honour. Tests should cover valid keys, a 00 month or day, Feb 29 in leap and non-leap years, non-digits, and wrong lengths. They should also cover times with and without a suffix, 24:00:00, misplaced colons, and 00:00:00 returning false.